Values read from the settings file, such as the last update time and the install day, currently appear in the main window's labels. If one of them holds something that looks like markup (tags, a link, an image), the label renders it as rich text and does not show the characters stored. Settings text comes from outside the program. Labels should always show it literally, exactly as written in the file.

Today SetCaption stores the caption in the label's "caption" property, turns carriage returns into line breaks and doubled ampersands into one, and calls setText. It never sets a text format, so QLabel keeps its automatic detection, and any value that looks like HTML gets rendered. I want every label forced to Qt::PlainText. I'll put that in one shared helper that records the caption, sets the format and sets the text. SetCaption keeps its toolkit conventions on top of the helper. A separate SetPlainCaption shows text untouched, for values like the install day where the ampersand and CR rules shouldn't apply. The alternative, escaping each value before display, would scatter the fix across call sites and corrupt the stored caption property.

The test writes a settings file with a Last Time holding an img tag, a doubled ampersand and a link, plus an encoded Install Day containing a bold tag. It shows the window and checks four things. labLastTime's text must be "Last Time: " followed by the value unchanged, including the literal "&&". labInstallDay must equal the decoded day. Both labels must report Qt::PlainText. I should still check whether the label showing the last time goes through SetPlainCaption, because the test expects "&&" kept rather than collapsed by SetCaption.